The C++ sources around the flat dialog, including this screenshot/sample program and the dialog tests, don't follow a single wrapping style. Some continuation lines line up under the opening parenthesis and others don't, and some lines run past the column limit. The code should be reformatted to the project's formatter style. Behaviour stays the same, and later edits then produce small, readable diffs.

This file declares a table of samples, kSamples, for the error, warning and info dialogs. Each entry holds a type, a title, a text, a boolean and a tint colour. The file also builds a QQmlComponent for FlatDialogWindow.qml. Today the long initializers and the QQmlComponent constructor call wrap with continuation lines aligned under the opening brace or parenthesis. That matches neither a fixed four-space continuation indent nor the style the sibling test files are moving to. The fix is purely a formatting pass: break after the opening parenthesis or the first fields and indent continuations by four spaces. The string literals, colours and booleans must stay exactly as they are. The info text is already split into two adjacent literals, and they must stay split so the concatenation and the embedded link are unchanged. Nothing semantic is touched.

I could re-align just this file by hand. The related test files need the same continuation-indent treatment, though, so I'm applying one formatter configuration across them all, which stops the styles drifting apart again. The risk is small but real: a reflow must not merge or reorder string pieces, and must not move the boolean or colour into the wrong field. Since no behaviour changes, no new test is needed. The existing sample run and dialog tests should still build and pass with identical output.